On Linux, a backup folder or item file whose name contains characters such as ":", "*" or "\\" is not handled reliably. The package list and the extraction each walk the set's App folder on their own, and they treat the listed names differently. The package scan normalizes each name, so it can fail to open an item that extraction would open under its real name. The folder a person types or picks should be used exactly as given. Both steps should see the same item files, so the list offered matches what gets extracted.

Today ExtractBackupFiles builds FPath(job.backupDir, "App") and steps a directory_iterator with increment(ec), so a listing that fails part-way ends the walk. On each entry it checks StopRequested and makes itemPath from FromNativePath text exactly as listed. ExtractListedItem then rejects empty or non-regular paths and opens its own FFileStream. ScanPackageNames has the same loop, but it builds the item through the normalizing FPath constructor, and that can change a Linux name. Separately, GetBackupDir normalizes the folder text the person typed. With two loops, the folder and the names can drift apart between listing and extracting.

I'm putting the walk in one place: a helper that takes the backup folder, lists its App folder, skips anything that is not a regular file, opens each item, and hands the callback the listed path and the open stream. It keeps going while the callback returns true. ExtractListedItem then just takes the stream and reads the header. The extraction callback returns false when a stop is requested. The existing StopRequested check after the walk still returns before the total is logged, so a stopped job writes no summary. The scan callback always returns true and keeps whatever it gathered if the listing breaks off. I should confirm that the helper copies the old behaviour: it should end quietly on a failed increment and should not normalize the names it lists. The filesystem, system_error and native_path includes go away here. The folder from GetBackupDir becomes verbatim, and ParentText treats only "/" as a separator. The remaining FPath users probably need to pick Verbatim or Normalized explicitly.

Tests should cover several cases. An App folder holding items whose names contain ":" or "\\" should appear in the package list and be extracted. A stop during the walk should leave no total line. Non-regular entries should be skipped by both steps alike.